The customer/supplier list dialog and the item list dialog have no way to bring in existing records in bulk. Anyone moving over from a spreadsheet or another tool has to type every customer, supplier or item by hand through the Add dialog, which is slow and invites mistakes. Both list dialogs should offer a "CSV取込…" button next to their other side buttons. It should let the user pick a CSV file and load its rows into the list that is open. The list should show the new entries straight away, and nothing should change if the user cancels.

Right now TFormCustomerList builds the up/down move buttons, the find bar and the action grid (delete, edit, add, print, OK). The bottom row holds only the move column, a stretch and the actions. Records enter only through the add dialog. The same form serves customers and suppliers, and `Tag` compared against `kCustomerKind` decides which one is open. TFormItemList has the same gap. Its bottom row already places the 分類 and 単位 side buttons with `Qt::AlignBottom`.

I want the import logic itself in one shared place, a `form_csv_import.h` header with `ImportCsvFromFile(parent, ImportTarget)` that returns whether anything was imported. Then each list form only wires up a button. Writing a separate parser inside each form would duplicate the file dialog, the column mapping and the error reporting. For the customer form I map `Tag == kCustomerKind` to `ImportTarget::Customers` and everything else to `ImportTarget::Suppliers`. This matches how the form already splits on the tag, though I should check that those are the only two values the tag takes. After a successful import I call `pattern_->Refill()` so the table redraws from the document. I skip the refill when the import returns false, so a cancel or a failure leaves the view alone. Marking the document changed probably belongs inside the import routine, and I need to confirm that.

The button goes through `SideButton` with object name "ButtonImportCsv" and sits in the bottom row after the move column with `Qt::AlignBottom`, matching the item form. Each header needs the new member pointer and the `ButtonImportCsvClick` slot. Tests should check three things. A customer-kind form imports into customers and a supplier-kind form into suppliers. The table row count grows after a successful import. A cancelled dialog leaves the list unchanged.